Scenarios cannot restart the chip the way the window's Reset command does, so reset behaviour cannot be scripted or checked headlessly. Add a no-argument `reset` step. Alongside it, velostra-run should take its version from the project's shared version definition, so reports carry a current version.

Right now velostra-run prints its version from the VELOSTRA_VERSION macro in two places: the --version output and the version string it builds before running scenarios. That macro is probably a per-target compile definition. I want a single source for the version, so I include velostra_version.h and use its VelostraVersion constant in both places. That keeps this tool in step with whatever else reads the same header. Both uses have to switch together. If the macro goes away elsewhere, a leftover use would break the build.

Because the reset step is a user-visible scenario feature, the version reported should be current. The parser and player get a Reset action that restarts the chip at address 0, keeps the EEPROM, updates the devices and samples. The step accepts bare `- reset`, `- reset:` and `- reset: {}`, and rejects arguments with "reset takes no arguments". Tests should pin down the exact --version line, all three accepted spellings and the rejection.